The source box is moving from a plain text edit to the project's own editor widget, but the code that maps between positions in that box and offsets in the text handed to the regex engine only knows Qt text-document blocks. In that text every line break is "\r\n" (two units) while the box counts one. The mapping, and the live match marks and count that depend on it, must work on the new editor. They must stay correct for empty lines, a trailing break, characters outside the BMP and text pasted with any kind of line break.

Today SourcePositions is built on a QTextDocument. toEngine adds the block's position, its block number and a count of Shift+Enter line separators in earlier blocks. separatorsBefore gets that count by walking blocks from a cached m_countedBlock, and a flag set by setSeparators switches this on. toBlock goes the other way by walking the block's characters, counting a separator as two. This means stateful, non-const methods, a cache that has to be reset, and a hard tie to QTextDocument, which the new editor doesn't use.

The editor's text store already keeps a line index: lineAt, lineStart, lineLength, lineCount and size. With it, both directions become arithmetic. An engine offset is the clamped position plus the number of the line it lies on, since each earlier break adds one "\r". Going back, line l starts at engine offset lineStart(l)+l, which rises with l, so a binary search finds the last line starting at or before the offset. Then toBox returns offset minus that line number, capped at the line's end, so an offset inside a "\r\n" lands at the end of its line. An offset of 0 or less gives 0. An offset past the end is capped by the last line's end. Empty text leaves the search at line 0. The class then just holds a const reference to the store, and LiveMarks can build one where needed instead of keeping one in sync. That only holds if the store still has the text the offsets came from, so LiveMarks should also record the box revision and have covers() refuse marks once it changes.

A test should check that the two directions correspond. It should cover empty text, one line, two lines, empty lines with a final break, surrogate pairs, and input mixing "\r\n", "\r" and "\n", which the store probably normalises.